The dispatch test for a foreign exception on the communication thread stalls under Wine. Each throwing call runs on its own short-lived caller thread, and a caller can exit while the communication thread is still unwinding, which hangs both. The test should check the same behaviour without that race: released callers, the right results, and the same serving thread.

Today the test loops over writeFirst false and true. Each pass wraps a single Call in its own FinishesWithin, so each throwing call comes from a fresh caller thread that ends as soon as its answer comes back. The communication thread may still be unwinding the runtime_error at that moment. Under Wine a caller exiting mid-unwind stalls both threads; docs/windows.md records this. After the loop, a LinkError is thrown and expected to reach the caller, which adds yet another caller thread. I want one caller thread to make every call inside a single FinishesWithin. Its last call should be ordinary, writing 8 without throwing, so the caller only leaves once the communication thread has finished unwinding and served a normal request. The LinkError check goes, since it would be a separate call from the test thread after the worker leaves.

While I'm reorganising, I add a third throwing pass with writeFirst false. That shows the code-0 release holds after an earlier throw that wrote 5 first. I collect the answers in a vector and compare against {0, 5, 0, 8}, which pins the order and values in one assertion and makes failures easy to read. The timeout message becomes "a caller was never released", because one wrapper now covers several calls. ThreadOfCall must still equal its value from before, so the same thread keeps serving, and the FreeThreaded in-place pass-through stays as it is. The comment gets a note on why one caller makes every call.